Two things go wrong with program rights today. When the engine answers for one right of a listed program whose stored text for another right cannot be read, that other right is quietly replaced by its default and all four rights are written back, so a damaged entry is overwritten without anyone deciding it. The Add command also behaves differently on the program-control page and in the startup wizard. The wizard does not remember the last folder, does not refuse paths the settings and rule files cannot hold, and neither copy handles scripts, whose program, as the engine sees it, is the interpreter. Add should behave the same in both places.

Right now `setDefaultAccessRule` reads each stored right of the program with `readAccessText` and falls back to `DefaultRightCode(r)` when the text cannot be read. It then runs `ApplyRightsConsistencyRule` over the levels and converts them all back to codes. `UpdateProgramList` resolves the four values through `resolveRights` and writes Column1 to Column4 in one `WriteINIKeys` call. So an unreadable right becomes a real right as a side effect of an answer for a different one, and the file loses the original bytes. I want a marker byte, `UnreadableRight` (0xFF), that stays in `bytProgramRights` for such a right unless it is the right being answered. After the consistency rule, a level of 0 maps back to the marker. Probably `AccessCodeToLevel` already gives 0 for 0xFF, but I still need to check that.

`UpdateProgramList` then has to write only the rights that change. Any value other than an AccessCode or `DefaultRight` is taken as "keep as stored", both in memory and in the file, so an unreadable stored value is left byte for byte. Simply skipping unreadable rights in the consistency rule would be a smaller fix. But the caller still writes all four rights, so the marker has to travel all the way to the write. Callers that pass these rights on, and the page rows, need a look so they don't try to show 0xFF as text.

For Add, the page and the wizard each build their own `FileDialogOptions`, call `platform::executablePathOf`, and only the page checks `StoredPathProblem`. I'll move the dialog into `ShowAddProgramDialog`, which keeps the folder of the chosen file in the caller's string and treats an empty name as a cancel. The choice of program moves into `ProgramToAdd`, which follows links and refuses paths the files cannot hold. For a script it names the interpreter, tells the user that its rights cover every script it runs, and returns the interpreter only if the user agrees. `AddProgramFilter` becomes a shared inline constant. The wizard then needs its own `strOpenFolder_`, and the page's `ShowOpenDialog` shrinks to a wrapper. The path check now runs on the path before `getFileProperty`, where before it ran on `tblFileInfo.FullPath`.

Tests should pin down several things. A program with an unreadable Column3 that gets an answer for right 1 should keep Column3's bytes, and only the changed columns should be written. An answer for the unreadable right itself should store a real value. With position 0, the defaults should still come out. On the Add side, a cancelled dialog should return nothing, the folder should be remembered between calls, a path that can't be stored should get a message and nothing added, and a declined script should add nothing.